When two input paths lead to files with equal identities that look unique, file sameness currently answers "unknown" even when the final paths differ and one of the files has a single name. Some file systems give two separate files one such id, for example a drive served by a program, or Wine, which tells no volume apart there. Those files should be reported as different. The sameness rules need tests on hand-made facts, not only on real files. The temporary-folder and file read/write test helpers should also be shareable, so that other test files can create real inputs.

Today `Sameness` first returns Different when both ids are unique and unequal, then Same when both final paths are told and equal. After that it computes whether either file has exactly one name. With unique ids (equal by then) it returns Unknown when paths are told and a single name exists, and Same otherwise. Without unique ids it returns Different in that same situation, and Unknown otherwise. So equal unique ids at two different final paths, one of them a file with a single name, end up Unknown. The header justifies this with two cases: one file reached under two names of its server, or a file system's collision.

The collision case is real. A file system can hand two separate files one id that passes `IsUnique`. Keeping Unknown there probably leaves callers unable to tell two distinct inputs apart, even though the final paths, read with the name count, already prove two files. A file with a single name has one path, so a second, different final path cannot be the same file, whatever the ids say. So I move the "paths told, paths differ, one single name" check ahead of the id decision. It then returns Different whether or not the ids are unique. After it, unique equal ids give Same and anything else gives Unknown. The function gets shorter, and the Different rule no longer depends on the ids.

The alternative is to keep Unknown for the server-alias case. That would protect only the case of one file reached as \\server\share and \\server.example\share. Treating it as two is acceptable: the header will note that its output then meets the program's own hold on the input and is refused, so nothing is lost. I am giving up that rare alias case so that real collisions come out right. I will rewrite the header comment to match: Different regardless of ids in the single-name case, Same for equal unique ids where no final path tells otherwise, and Unknown only where non-unique ids prove nothing.

Several edge cases need care. A name count of 0 means the count was not told, and it must not count as a single name. An empty final path means no path was told. One path on one side only proves nothing, and no identity at all proves nothing. For `IsUnique`, both id 0 and all ones mean "none". For a 64-bit index (not extended), only the first eight bytes count and the remaining bytes are undefined. So an index of 0 with junk past it is still not unique, an index of all ones with zeros after it is not unique either, and any other value in the first eight bytes makes it unique.

I want these rules tested on crafted `TFileFacts`, without touching the disk. I will write a small helper that builds an identity from leading bytes, a flag for extended, and a fill byte for the rest. A case table for `IsUnique` will cover zero, all ones, a single bit at the end, and index variants with various fills. A case table for `Sameness` will include the newly Different case "one unique id, two paths, a single name", and each case is checked in both argument orders, since the answer must be symmetric.

The temporary folder class and the `WriteBytes`/`ReadBytes` helpers currently live in this test file's anonymous namespace, together with `ToU16`. The stamp-run tests probably want the same tools to write real input files and read back outputs. So I will move the helpers into a shared test support header and include it here. The existing real-file sameness test keeps using them unchanged.